The piece-work totals are reached today by callers passing raw SQL condition text with bound parameters, such as "dateD=? and staffID=?". The job-data window also keeps its own copies of that text. I want callers to say which days, worker and process they mean, and get back both the records and their totals. When a list has just been read, its totals should not need a second read of the same records.

Right now sumPieceWork takes a free-form condition string and a parameter list, then runs "select jobID, qty from JobData where " plus that condition. It adds up pieces per process and prices each process once against the job register. The window builds the same conditions itself: recordColumns holds the shown columns, and m_sumCondition and m_sumParams keep the condition for re-summing. So the list and its totals only agree because two strings happen to match.

I'll describe the selection with a value instead: a day range with both ends included, plus an optional staff key and an optional job key. I'll add helpers for the two entry pages, a worker on one day and a process on one day. From that value I'll build the query once, "dateD between ? and ?" with "and staffID=?" or "and jobID=?" added as needed. One function returns the shown columns (dateD, staffID, jobID, qty). The sum uses the same builder with jobID and qty only.

A key of 0 should still match nothing, so the builder must compare against it and not drop it. I'll split the pricing into its own helper. That lets a second overload sum a DataSet already in memory by its jobID and qty fields. If either field is missing it should throw a DbError rather than silently report zero, and null job or qty values should be skipped as the query path already does. openView, m_filter and the picker signatures in the window follow from this.

Tests should pin down:
- both range ends are included;
- a staff key of 0 returns no records;
- the two overloads give equal totals for the same records;
- a set with no records gives empty totals.